In the loadable mode a run converts forms one by one, but it cannot yet produce a working program from a project file. When the project lists a form that is not on disk, the run should say so in the report and go on, without failing or ending. The project's own class libraries should be found. Unit names and form class names must be unique across the whole program, and must come out the same whatever the thread count. Once every form is done, the run should write the program's project files, listing every unit it wrote.

Today `ConversionRun::ConvertSelectedFiles` resets the results and builds the class library cache from `library_folders` alone. It then converts the inputs either in order or in parallel. `SaveForm` refuses a form whose output clashes with an earlier one, and otherwise finishes and records the files. Nothing in the run knows about a project. An input that does not exist goes straight to `MakeConversion`, so it fails like any unreadable table. That either ends the run or, with `keep_going`, is reported as `kNotOpened`. Neither is right for a form that a project names but that is absent. No per-form record says which units were written, so nothing could be listed in a program file.

For missing forms I want the input itself to carry the project that listed it (`missing_from`). A small `ReportMissing` helper then writes the warning line and sets a new `kMissing` outcome. I could drop such inputs before the run starts, but `Results()` promises one result per input in input order. The report lines also have to appear at the form's place. So the missing form stays in the list. In the ordered path it is reported and skipped before any conversion is made. In the parallel path the worker must not try to open it. Its turn must not be treated as a failure either, since a stored failure would be rethrown and end the run. I use a local `MissingInput` marker that is thrown and caught apart from the catch-all. The run's thread reports it in its turn, and the not-opened branch must skip missing inputs so `kMissing` is not overwritten.

Names are the subtle part. Two forms may yield the same unit or form class name, and a program needs both unique. Claiming them in the workers would make the result depend on scheduling. `SaveForm` always runs on the run's thread in input order, so I claim there, through `ClaimProgramNames` and a `program_names_` registry. That keeps names stable across thread counts. Units are only made unique when a project is being written; class names always are. The claim has to come before the clash check, because a rename changes the `.pas` and `.dfm` names. On a rename the conversion discards its staged files. I still need to confirm that `FinishFile` stages them again from the renamed texts.

After a save I record each loadable output as a `WrittenUnit` in the form's result. This covers only the ones whose `.pas` path is actually in `written_by_`, so a unit that was not written never ends up in the program. The registry and `project_files_` are cleared at the start of each run. The cache also receives `library_files`, which I still need to add to `MakeClassLibraryCache`.

`WriteProjectFiles` runs after the try block, only in the loadable mode with a project set. If the run ends with an exception, no project files are written. That fits, since the unit list would be incomplete. The header needs the new fields, `ProjectFiles()`, and the project-writing code itself. `LoadableConversion` also needs a way to rename a form and regenerate its texts.

Tests should pin down the following. A missing form yields the "listed in … is missing" warning and `kMissing`, and the run continues even without `keep_going`, both serially and in parallel. Two forms with the same unit name get distinct unit and class names, and those names are identical with one thread and with several. `units` lists only the `.pas` files that were written. The project files appear once, after all forms, and are absent when the run ends early.